The R450 driver-file reader keeps its own private helper that turns a scanned key/value byte range into decoded text, and its QString-based `scanKeyValue` converts key, separator and line to UTF-8 by hand before calling that helper. This duplicates logic that belongs with the shared job-text utilities, so other readers cannot reuse it and any fix to key/value decoding has to be made in more than one place. The wanted outcome is that this reader gets its key/value text from the shared utility layer, with the parsed job settings and the public `scanKeyValue` behaving exactly as they do today.

Today the reader has a file-local helper, `valueText`. It takes a key, a separator and a line as `std::string_view`, calls `JobText::scanKeyValueBytes`, and decodes the result with `JobText::decode`. `parseLine` calls it for every recognised directive: JOB NAME, MultiPage, PageSize, Duplex, %RBINumCopies, ZEControl, the "%%Pages:" and "/Pages" counts, and the filler page. The public `R450PrinterReadFile::scanKeyValue(QString, QString, QString)` builds three UTF-8 `QByteArray`s, wraps them in string views and passes them to the same helper.

The problem is placement, not behaviour. Scanning a byte line for a key and turning the value into text is a general job-text operation. Keeping it in an anonymous namespace here means any other printer reader has to write its own copy, and the QString entry point does its UTF-8 conversion inline. I want both forms in `JobText`: a byte-level one that returns decoded text, which I'll call `scanKeyValueText`, and a QString overload of `scanKeyValue`. This reader then becomes a plain caller.

I could leave `valueText` as a one-line forwarder to the new shared function. That would keep the call sites short, but it is a useless layer of indirection and would invite it to drift again, so I'll call `JobText::scanKeyValueText` directly at each site. Some lines get longer. The JOB NAME assignment has to wrap, and the ZEControl comparison sits near the line-length limit. I'll keep the ternary's layout. `R450PrinterReadFile::scanKeyValue` stays as a public member so existing callers keep working, but its body becomes a single delegation to `JobText::scanKeyValue`.

The edge cases belong to the shared implementation, and they must match what `valueText` did. Non-ASCII keys or lines have to be converted to UTF-8 in the QString overload, as they are today. The byte-level function must go through the same `decode` step. An absent key must still give an empty string, because "/Pages" relies on `value.isEmpty()` to choose 0, and "%%Pages:" compares against "(atend)". The separators seen at the call sites, "=", " " and ": ", must keep working unchanged. `scanKeyValueText` also needs to accept string literals as keys and separators, which probably means it takes `std::string_view` parameters like the old helper.

Outside this file, the job-text header and source need both new functions declared and defined. It is worth checking whether other readers have their own copies of the same helper that could use it too. I have to leave nothing that still refers to `valueText`.

Tests should show that `R450PrinterReadFile::scanKeyValue` gives the same results as before for a present key, a missing key, and a value with non-ASCII text. The byte-level function needs direct tests with each separator used here, checking that its output equals decoding `scanKeyValueBytes`. A parse of a representative driver file should fill docName, defPageSize, duplexMode, numCopies and cMode exactly as before. It should also keep the "(atend)" handling and the page-count logic intact.